Lines drawn without depth are to be gathered and written later rather than pixel by pixel on each call. The tests must pin down what users see. The picture has to be whole once the scene is ended. Whatever is drawn last over a pixel still has to show, whether that is a line, a point or a filled face, and whether or not the colour changes between calls. This must hold on narrow surfaces and on very wide ones. The existing test for repeated lines reads the surface before ending the scene, so it would stop describing real behaviour.

The test RepeatedLinesOfACallLightTheSamePixels draws a set of edges on one renderer in a single DrawEdges call. On a second renderer it draws the same edges one pair per call. It compares the two surfaces' bytes straight after the draw calls and only ends both scenes at the very end. In the same scene it then switches `a` to kFill, draws the edges again and expects no outline pixel left. All of that assumes each line reaches the surface the moment it is drawn. With plain lines now held by the raster until Finish, another kind of drawing, or a colour change, those reads can see a half-written surface.

So the first comparison has to come after `a->EndScene()` and `b->EndScene()`, since EndScene is where the raster finishes. Checking the overwrite after that scene has ended needs a fresh one. I begin a new scene on `a`, set the world matrix, draw the outline, switch to the fill colour, draw again, end the scene, and only then count outline pixels. The change of colour is what forces the outline lines out before the fill lines are gathered. Ending the scene writes the fill lines. If the gathering reordered or merged across colours, the outline count would not be zero. Begin drops gathered lines, and BeginScene probably clears the surface, so the earlier scene cannot leak into this check.

The larger risk of gathering lines is ordering. A line gathered before a point or a face must land before it. A line drawn after a face must land on top. A run of one colour broken by another colour must not be merged into one write. The raster handles this by finishing before Plot, Triangle, HorizontalRun and PlotRow, and by writing the batch when the colour differs. I want a test that checks the result rather than those calls. TheLastDrawingOverAPixelShows is a small table of steps: horizontal line, upright line, point, flat square. It drives them through a 2D view and reads the pixel at the projected origin, where they all cross. The expected value is always the colour of the last step.

The cases cover line over line and a line repeated a call later. They also cover point over line and line over point, face over lines and line over face. The trickiest is V30, H40, V30, H30, expecting 30. Here the last two lines share a colour but the H40 between them must not be lost or moved. The square needs kRenderFlat and a fill of eight equal shades so its colour is exactly the step's colour. Lines use kRenderWireframe. I read the pixel through `view->Project` so the test does not hard-code the mapping from world to screen.

The raster falls back to drawing lines directly when the batch is not usable. Probably that is a size limit on what it gathers for. So every case runs at a width of 64 and again at 4200, which is meant to be wider than that limit. The direct path then gets the same ordering checks. Each run gets its own surface and renderer so no state carries over.

Other pieces move with this. The renderer no longer keeps its per-call set of drawn lines. Attach and Resize drop any gathered lines, and Present and EndScene finish them. Raster::Pixel now writes gathered lines before reading. The tests should rely only on EndScene having been called before inspecting surface bytes. Code elsewhere that reads the surface mid-scene still needs a look.